A value's unit and its fraction precision are carried as loose two-letter strings ("fi", "ft", "nu", …) and bare integers (0, 2, 4 … 64, 100). Nothing stops an unknown code or a stray denominator from getting into a value, and every comparison has to go through string matching or rely on magic numbers. This makes the conversion and display code hard to read and easy to break. The wanted outcome is that units and precisions are closed, named sets, checked at compile time. The unit menu, the LCD precision menu and the input parser must behave exactly as before.

Today convertGlobaltoLocalUnits and mixedUnitCU::display branch on strings. convertGlobaltoLocalUnits uses a local isCode helper that wraps sameCode, display calls sameCode directly, and they work with "fi", "ft" and "nu". The precision field fractType is a plain int. In it, 0 means decimal and the other values are the denominators that heldDenominator uses directly. unheldPart and decimalPlaces take the unit as a string_view or a string and pass it on to findUnit. The conversion rules are encoded in these literals. A power below 1 forces the unit to "nu". A power above 1 forces decimal precision and turns "fi" into "ft". Feet-inches at decimal precision falls back to decimal feet.

The root problem is the representation, not any single rule. The values and the meanings are both closed sets. Keeping them as strings and ints means a typo like "fl", or a precision of 3, compiles and silently takes the wrong branch. The parser, the calculator window and the tests repeat the same literals, so they can drift apart. My plan is to move mixedUnitCU's unit to a Unit enum and fractType to a Precision enum. In this file, the literals then become direct comparisons such as Unit::FeetInches, Unit::Feet, Unit::Number and Precision::Decimal. The isCode helper has no use left, so it goes.

I considered keeping the int for precision and only adding named constants. I rejected that because heldDenominator and the LCD text are the only places that really want the number. Everywhere else the question is just "decimal or not". So I keep the enum in the struct and convert at those boundaries with precisionNumber(v.fractType). In the same way, unheldPart and decimalPlaces take a Unit by value. findUnit, factorFromMaster and factorToMaster then need Unit overloads, or need to be switched to Unit. That is elsewhere and still needs a look, along with the unit table's entries, which the parser now reads as u.unit. The string codes don't disappear. The menus still speak text, so the window maps through unitFromCode and unitCode. It maps the LCD text through precisionFromNumber, falling back to Precision::Decimal. precisionOf returns the enum too.

Several edge cases matter. The parser used a sentinel string "false" for "no unit mark found". That needs its own Unit value, NoMark, distinct from None. None is the fallback when a menu code doesn't map to any unit. I need to check that neither of these reaches findUnit in a way that does harm. Returning nullptr there keeps the "no factor" path, where the local value equals the master value, and that is probably fine. The ordering of the feet-inches rules must stay the same. The power check comes first, then the decimal fallback, then the FI branch. That order is what keeps a zero denominator from carrying a whole inch into the value. In display, the zero test for feet-inches still treats decimal precision like a zero numerator.

Other places have to follow. These are the parser's getUnit and its master-value computation. The precision it infers must become SixtyFourths or AnyDenominator instead of 64 or 100. ConvertUnit's "-1" and -1 sentinels need a new form. The calculator window needs updating, and so does the round-trip test's tables of units and precisions.

The round-trip test should still pin down that display text reads back as itself. It should sweep every Unit and every Precision, with powers 1 to 3, or power 0 for Number. Feet-inches at Decimal should be bumped to SixtyFourths unless the case is decimal-only. A focused check is worth adding too. Feet-inches at Decimal precision should come out as Feet. Any power above 1 should force Decimal. The text sent to the LCD, precisionNumber(r.fractType) turned into a string, should match the old integer text for every precision.